Every ByteOutput is built with a bare true or false, as in ByteOutput(true, 4096) or ByteOutput(false). At the call site nothing says whether that flag means the buffer is handed on when full or kept and grown. Readers have to open the base class to find out, and a flipped flag compiles silently. The choice should read plainly wherever an output is constructed.

ByteOutput's constructor takes a bool named drains plus a capacity that defaults to 1 << 20. It stores the flag in drains_. A true flag means the full buffer goes to Drain and then fills again. A false flag means the buffer grows and keeps everything. Subclasses pass literals: KeptBytes passes false, DroppedBytes passes true with 1 << 16, and StatementFeed, PipedOutput, StandardOutputBytes and the two test outputs pass true. None of those call sites shows the meaning. A bool in first position, next to a size_t, is also easy to confuse. I want a scoped enum whose two values name the two behaviours, with the constructor taking it in place of the bool.

I'd rather not add two named factory helpers or tag types, because an enum is the smallest step that makes each call read well. Inside the class I keep drains_ as a bool, set from a comparison against the drained value. That way Flush and the rest of the class don't change. I'll replace the two-sentence class comment with the enum's own per-value comments and a short pointer to it. Because the enum is scoped, any caller still passing true or false stops compiling. So I have to update every subclass across the project: KeptBytes, DroppedBytes, StatementFeed, PipedOutput, StandardOutputBytes, DrainedBytes and ThreadNotingBytes. Behaviour should not change, so the existing stream-conversion tests for draining outputs are enough to confirm it.